When a notice sink's SecretVariable holds something that isn't an environment variable name, the error message quotes that value back. It is often the secret itself, so the secret ends up in logs. The message should explain what is expected without repeating the value. Separately, Header.* keys whose names are not valid HTTP header tokens should be rejected with a clear error that names the file, group and key.

Today GroupReader, on finding a SecretVariable value that fails IsVariableName, builds an error of the form "takes the name of an environment variable, not" followed by QuotedText(name). The rule exists because a secret must never be in the file. So the one case where that value gets quoted is exactly the case where it is most likely to be a real secret, and we echo it. I could mask part of the value, but any echo leaks something. Instead the message will describe what belongs there: letters, digits and "_", naming a variable that holds the secret. In ReadSink, the header loop takes whatever follows "Header." as the header name. I'll match it against the RFC token character set and, on failure, fail with KeyOrigin plus "does not name an HTTP header". The check has to run before the value is expanded.

In the table-driven test, the "a secret in the file" row gets the new wording. I'll add a row for Header.A%20B, which QSettings reads back as "A B", and check for the message that names "Header.A B". The test already checks that "s3cr3t" does not appear in the error. I'll add a check that "real-secret" never appears in any row's error, so the leak can't come back.